Path elements of polyline or polygon kind and line elements each carry their own identical copy of the "only a transform may be written" attribute handling. Keep one shared behaviour for these kinds, so a fix to how their moves are recorded or notified lands everywhere at once.

Today PathElement::applyAttribute, when mType is not NodeType::Path, rejects any name other than "transform" with std::nullopt. Otherwise it builds an AttributeRecord from the old and new value, calls setAttribute, and notifies NodeObserver::Transform. LineElement::applyAttribute has the same body line for line. The two copies can drift apart, for example if the notification or the record shape changes. Node already holds shared helpers such as applyPaintDeclaration, so I'm adding a protected applyTransformOnly on Node next to it and having both subclasses call it. A free function would not fit, because the helper needs mElement, setAttribute and notifyChanged.

Behaviour has to stay exactly the same. Non-transform names still return nullopt. The record still captures the previous attribute, including an empty one when no transform was set before. The header gets the declaration with a short comment. A test should pin down, for both a polyline and a line, that "transform" yields a record with the right old and new values plus a Transform notification, and that "fill" or "d" yields nullopt.